Walking a string list run by run with ForEachRun is slow on big lists, and especially on mail-backed lists where many lines sit in packed line runs. Every entry is sought and stepped on its own, and the whole walk is compiled into each caller. I want the runs handed over faster, with the same run boundaries and the same early stop when the visitor returns false.

Today ForEachRun is a header template. It calls Seek at FFirst and then Step for each of the remaining FCount - 1 entries, and it extends the current run while cursor.Joins holds. That decodes one packed word per entry even when a single word describes many mail lines, and every caller instantiates the full loop. My plan is to keep a thin template that type-erases the visitor into a function pointer plus a context pointer, and to move the real work into one out-of-line walk over storage.Words. A std::function would add an allocation and indirection for no gain. The out-of-line walk switches on Kind. Mail entries are taken directly and side entries go through Load. A line run is scanned with memchr, and when no newline is found, lf falls back to line. Its lines after the first join, and the first joins when kJoins is set.

The edge cases need care. Locate may start partway into a word, so entries before inWord are skipped. A run must not overshoot FFirst plus FCount. Joins on the very first entry are ignored because no run is open yet. An empty run word ends the current run and advances by several entries, but it calls take only once. Tests should pin down run boundaries across mixed word kinds, starting mid-run, stopping early, and how consecutive empty entries are reported.